Saving an image whose file name is too long to take ".journal" fails today. The journal path becomes an over-long name the filesystem rejects, so the image cannot be written at all. Such images should save like any other, with their own journal, while short names keep today's journal name.

Right now journalPathFor just appends ".journal" to the image path. A file name of 250 bytes is legal, but adding eight more pushes the journal's name past NAME_MAX. Creating the journal then fails, and the save never reaches the image. The fix only matters for the last path component, so I take the name after the final '/' and compare its length plus the suffix against NAME_MAX. If it fits, the result stays exactly as before.

When it doesn't fit, simply cutting the name off would let two long names with the same head share one journal. So I keep the head, add a dot and the CRC-32 of the whole name as eight hex digits, then ".journal". I size the head so the total stays within NAME_MAX. The header comment should describe this.

The test saves and writes to a 250-byte name, and checks that the journal name is at most 255 bytes. It also checks that a name differing only in its last byte gets a different journal, that short names keep the plain suffix, and that the journal is gone after the save.